The add-task dialog and the task-property dialog each build the same OK/Cancel button box by hand: "确定" as the default accept button named OkBTN, "取消" as the reject button named CancelBTN, plus the accept and reject wiring. Two copies can drift apart. Both dialogs should share one definition and keep their buttons, names and behaviour exactly as they are.

Today TfrmAddTask builds a QDialogButtonBox itself. It adds "确定" with AcceptRole, names it OkBTN and makes it the default. It adds "取消" with RejectRole and names it CancelBTN. It then connects accepted to accept and rejected to reject. TfrmTaskProperty repeats these lines almost word for word. I'll move this into one shared NewOkCancelButtons(QDialog*) declared in tasks/dialog_buttons.h, and each constructor will call it and add the returned box to its layout as before. The helper connects accepted to QDialog::accept, not the subclass member. Whether either dialog overrides accept still needs a look. If one does, a virtual override is still reached through QDialog::accept, so behaviour should not change.

The object names matter because other code or tests probably find the buttons by OkBTN and CancelBTN, so the helper must keep them and keep OK as the default. The box must stay parented to the dialog so its lifetime is unchanged. A test should open each dialog and check that both named buttons exist with the right texts. It should also check that OK is the default, that clicking OK returns Accepted and that clicking Cancel returns Rejected.